The exit-sequence test that covers quitting with no connection builds its own UI, event loop, temp directory and Program by hand, duplicating what the connection test fixture already provides. It should reuse that shared setup so it stays consistent with the other connection tests.

Right now the no-connection exit check is a free-standing TEST. It constructs a RecordingUi, a ManualEventLoop, a TempDir and a Program pointed at a K-Hub.ini in that directory, then calls RunExitSequence, drains the loop and expects no message boxes. The ConnectionTest fixture evidently already owns a ui, a loop and a program, because the other tests use program->conn and the rest. So this test repeats that setup, and it is the only reason the file includes Program.h, ManualEventLoop.h and RecordingUi.h directly.

I'll make it a TEST_F on ConnectionTest, call RunExitSequence(*program), and keep the loop.RunPending() and the empty-Boxes assertion unchanged. After that the three direct includes probably become unnecessary, since IrcHarness or FakeServer likely bring the types in for the fixture. I still need to confirm that and drop them only if the file builds cleanly. One thing to check is whether the fixture's SetUp opens a connection. If it does, the test would no longer be "without a connection", so I should verify that program starts out disconnected and that no FakeServer interaction produces dialogs on its own.